The effect queue ends its worker thread as soon as the queue runs empty. A device that gets a steady stream of short effects therefore starts and joins a new thread for almost every one. Long blinks also drift, because each pause is waited relative to whenever the previous step finished, so late wake-ups and command time add up. I want a worker to linger briefly for more work, so a busy device keeps one thread. Pauses should stay on the effect's original timeline. Stop must still end things promptly, and callers should learn whether a worker must be started.

Today `TakeNextOrFinish` takes the head effect under `m_queueLock` and, if there is none, clears `m_bWorkerRunning` and the worker returns. The next `Add` then needs the dispatcher's `EnsureWorker` to start a fresh thread. Pauses go through `Pause`, which calls `wait_for` on `m_pauseWake` for the buffer's milliseconds. Each pause is therefore relative to the moment the previous command finished. A blink made of many pauses accumulates every late wake-up and every `SendCommand` duration.

For the thread churn, I want the worker to wait a bounded time when the queue is empty before giving up. I considered a permanent worker, but then an idle device would hold a thread forever. The intent is that nothing of the queue runs once the worker has ended. So I make the idle wait a class constant, `kIdleWait`. The wait needs to sit on a condition variable tied to `m_queueLock`, because its predicate is list emptiness. Reusing `m_pauseWake` would not work, since it guards a different mutex. `m_bWorkerIdle`, set and cleared under the queue lock, tells `Add` whether a notify is worth doing. The notify happens after the lock is released. The worker still clears `m_bWorkerRunning` under the same lock at the moment it gives up, which keeps the existing no-lost-wake-up argument intact.

`Add` is also the natural place to report whether a worker is needed. It already holds the lock and can read `!m_bWorkerRunning` atomically with the append. It takes an optional `needsWorker` out-pointer, and `CDevice::AddEffect` forwards it. The dispatcher can use that to skip `EnsureWorker`; how it does so still needs a look. I also add a `NeedsWorker` query, true only when effects wait and no worker is running, for callers and tests.

Stop has a subtle edge. `StopAndWake` only pokes the pause condition variable, but an idle worker sleeps on the new one. If I just notify, the worker might have checked `stop_requested()` and not yet entered the wait, and the notify would be lost. Briefly taking `m_queueLock` as a barrier before `notify_all` closes that gap. A worker that sees the stop request returns nullptr without clearing the running mark or touching the queue. I still need to confirm that the rest of `Stop`, after the join, clears the running mark along with the queued effects.

For drift, I take a steady-clock deadline when the worker takes an effect and add each pause's milliseconds to it. The wait then becomes `wait_until` on that deadline, so pause n ends at the start plus the sum of pauses 1 through n. A zero-length pause adds nothing and skips the wait, as before. If a deadline has already passed because a send was slow, `wait_until` returns at once, and the timeline catches up instead of sliding. A stop still breaks the pause immediately through the predicate.

The test should pin down four things. A first effect needs a worker. A second effect added while the worker idles is sent without `EnsureWorker`, with `NeedsWorker` false. After waiting a bit longer than `kIdleWait`, the worker is gone, and once a third effect is added `NeedsWorker` reports true again. Finally, `Stop` issued while the worker is in its idle wait returns in well under `kIdleWait`, which proves the barrier-and-notify path works. The header comment should also describe the idle wait and the deadline-based pauses.